The key configuration window now shows a mark after a row's label when that row's key is also set for another row. It also has new lines under the two groups that say what the mark means and that talk about keys held together. The DPI layout test does not check any of this. At larger scales or with long key names, a mark could spill past its label without the test noticing. The explanation lines, which the window places itself, are not checked against their intended places either. The layout test should cover both, so that a regression at some DPI or with long key names fails the test.

The layout test runs each window through a table of cases. It collects findings of several kinds: overlap, outside the client area, page off the tab area, text too wide, pixel place, and not beside its label. It compares those findings both ways against a table of known exceptions. The KeyConfig case has no pixel places listed. The window now creates the mark, the legend and the ghosting line itself from a table in dialog units, passed through MapDialogRect. So the test should expect them at their dialog-unit places. I add three entries for IDC_KEY_LEGEND_MARK, IDC_KEY_LEGEND and IDC_KEY_GHOSTING, using kInDialogUnits for x and y, with a comment saying these are the lines under the groups. The width and height stay 0 in these entries, as they already are in the other cases' entries.

The clash mark is different. It is not a child window but something the row label draws after its text. The existing text-width check measures a control's text, so it never sees the mark. The dialog exposes IsMarked(row) and MarkRect(row). MarkRect gives the mark's rectangle in the label's client coordinates and is empty when the row has none. This lets me check that the mark stays inside the label's client rectangle. I use the existing Contains and Describe helpers so the finding text looks like the others.

I make this a new Check value, MarkTooWide, named "clash mark beyond its label". I considered folding it into TextTooWide, but the exception table matches on the check kind. A mark overflowing is a separate regression from text overflowing, and keeping them apart keeps the exception lists honest. Since the enum grows past one comfortable line, I lay it out one value per line.

The hard part is that a check on marks is vacuous when no row is marked. With the default keys there are probably no clashes, so the normal KeyConfig case only checks whatever happens to be marked. The KeyConfigLongestNames case sets every key to the code whose name is longest. That makes every row share a key, so every row should carry a mark. It is also the worst case for width. So CheckMarks takes a flag saying every row must be marked, and it reports "not marked" for an unmarked row when that flag is set. The case's longestKeyNames field serves as that flag. Without it, a bug that silently drops marks would make the width check pass trivially. The finding names the row by its label id, as a wide string, because labels have no readable name in the test.

I call CheckMarks right after the clash-note counting, only when the case's window is KeyConfig. There I cast the dialog to CDlgKeyConfig. The call comes before the pixel places are collected, so the order of the other checks does not change. The header comment at the top of the file gets a phrase saying the key window's clash marks are checked too, after their labels' texts.

The test should pin down three things at every DPI the fixture sweeps. Every row is marked in the longest-names case, each mark lies within its label's client rectangle, and the three explanation controls sit at their dialog-unit places. If some scale legitimately pushes a mark out, it goes into the exception table, not into a relaxed check.